The ClipObject test file still contains unresolved merge conflict markers where two branches each added a test. The tests do not build. Both tests need to be kept so the suite compiles again and covers removed-clip memory reuse and export-frame timing.

The file still holds the "ours"/"theirs" conflict markers between ClipsMadeMovedAndRemovedByScript and TreeStaysBounded. On one side is RemovedClipsLeaveNothingToTheirSuccessors, and on the other is AnExportWaitsForItsFrame. Both sides share the single closing brace after the markers. Git merged the trailing brace as common text, so whichever side is picked, the other test's body is lost or left unclosed. The right resolution is to keep both tests. I drop the three marker lines and put a closing brace plus a blank line after the first test's loop, so that the second test starts at file scope. The existing final brace then closes AnExportWaitsForItsFrame.

Picking one side is not an option, because the tests check unrelated behaviour. The other conflicted test files, the builtins and loading ones, have the same shape and get the same fix. Nothing new needs pinning down. Success here means the file compiles and both tests run unchanged.